The test showing a real box from a worker thread is flaky. Its event-pumping loop can use up all its rounds in almost no time, before the worker has asked the user-interface thread for the box, and then it wrongly fails. The wait should be bounded by time.

Today the loop polls the worker with a zero timeout, then calls QCoreApplication::processEvents with a 10 ms cap, for at most 500 rounds. That cap limits how long processEvents spends handling events. It does not make it wait for new ones, so a round with nothing pending returns at once. Until the worker has posted the request for the box, the 500 rounds can finish almost instantly. After that the worker is still running, the box was never served, and both expectations fail. The round count was meant as a time budget but does not work as one.

The fix is to put the time in the wait on the worker. Each round waits up to 10 ms on its handle, then runs a plain processEvents to serve whatever has arrived, so the loop is bounded by time no matter how busy the queue is. Calling processEvents with WaitForMoreEvents would also block, but that needs a timer or wake to end it, and the thread-handle wait is simpler. WaitForSingleObject here may go through the new wait dispatcher. With no visible window it is probably a plain wait, but that needs a look. The test should still check that the worker exits and that the dismissed text is "Cannot Open Connection To Board."